The platform layer's sources do not match the project's formatter style. Line wrapping, include blocks, short inline functions, lambdas and namespace closings are laid out unevenly. Running the formatter rewrites them, which buries real changes in reviews. Bring the code into line with the formatter, with no change in behaviour.

This header pulls in windows.h and then commctrl.h, mmsystem.h and shellapi.h in one contiguous block. If the formatter sorts includes, it would probably move windows.h below commctrl.h alphabetically. The common-controls and multimedia headers depend on windows.h being included first, so a sort could break the build. I put a blank line after windows.h so it forms its own block and stays first. Under this style, the one-line inline ToDevice and ToLayout bodies are laid out with the braces on their own lines. The closing brace of namespace platform gets a trailing namespace comment.

The companion sources get the same treatment. Long calls such as CreateWindowExA, BitBlt, SendMessageA and DrawTextA are rewrapped to a narrower column limit. Short lambdas are collapsed onto one line. Nothing semantic changes, so existing tests should pass untouched. What I want to pin down is that the project still builds and that a formatter check over these files leaves them unchanged.